When the servo loop thread stalls, or its process dies (kill -9 included), the arm keeps applying the last force it was sent. Nothing steps in, and that is a real hazard for a haptic arm under load. The loop should run with a guard (on by default, switchable through the `guard` argument when opening a `ServoLoop`) that zeroes the force after a silence. When the loop comes back, it must recover cleanly. The reply to the guard's request must not be taken as an answer to one of the loop's requests, and the loop must not render a force from the state it had before the stall.

The core now lets a guard write a zero-force request on the same line. `Run` arms it and beats it every cycle, and disarms it after the final zero force. `Cycle` checks `guard_.FiredSinceLastLook()` after settling and before launching. `GuardTookOver` counts the firing, drops pairing, clears the pipeline and forgets `haveState_`, so the next cycle goes through repair with a barrier. I want the test file to pin this behaviour on the fake arm. The fake arm has no way to act like a guard yet, and its `onForce` hook fires at the wrong moment.

Right now the fake arm calls `onForce(reply.tag)` inside the non-barrier branch, before it computes the reply time and pushes the loop's reply onto `pending_`. A test that writes a foreign request from that hook would queue the guard's reply ahead of the loop's own. The real line would answer them in the opposite order. So I move the call to the end of the exchange, guarded by `!request.barrier`, after the reply is queued. Barriers still don't call it.

Then I give the arm a foreign force. It pushes a `Pending` with a tag that names none of the loop's requests (`ForeignTag`, 999999). Its time is the later of `clock_.now + 1ms` and `lastReplyAt_`, so it is never answered before a reply already on the line. I could model the guard as a separate fake link instead. But the point of the scenario is that the guard's reply arrives in order on the loop's own line, so the in-line pending queue is the honest model.

The test runs every `InFlightCases` value with a `GuardBlock` wired through `UseGuard` and a spring effect, so that real force is nonzero. At request 5 the hook injects the foreign force and bumps `block.fired`, as if the loop had frozen and the guard had written. It stops at request 19.

The test should pin down the following. The guard stays armed through every force, is disarmed after `Run` ends, and its beat keeps advancing. Exactly one guard firing and one resync happen. No exchange is counted as failed, which rules out treating the foreign reply as a fault. Exactly one barrier is sent. `ExpectOwnReplies` confirms that no record was matched to the guard's reply. Force 6, the first after the barrier, is zero because the old state is stale, and force 10 is nonzero again, so rendering resumes.

An edge case I have to keep in mind is a guard firing just before the closing zero force. `SendZeroForce` handles that too, but this test does not exercise it, so it probably deserves a case of its own.